When USCALE= is negative, the option/distractor table marks codes with a "*" for disordered average measures in the wrong direction. The check compares the reported averages, which a negative scale reverses. Disorder should be judged along the logits, so the flags mean the same thing whatever the orientation of the report.

Today measure_disordered flags a code when some other code of the item has a valid score value (0 to 254) lower than this code's and its persons' average measure is at or above this code's (c.mean <= o.mean). Those means are in user units. With a negative USCALE= the reported averages run in reverse, so the comparison flips and properly ordered codes get starred. The category structure's disorder column and the scalogram zones have the same problem. They turn their values with oriented_difference from the shared scale-orientation header, so I'll do the same here. I'll apply oriented_difference to both means before comparing and pass ControlVariables in, rather than write a separate branch on the sign of uscale.

The signature changes. The header comment needs to say measures are taken along the logits, and the row writer that calls it must pass run.cv. Equal means should still count as disordered. Codes with weight not above zero and score values outside 0 to 254 stay skipped. A test should use a negative USCALE= with averages that rise in logits and expect no star, and a truly reversed pair and expect the star.